Each loader request is sent as a run of CAN frames, and today every frame goes to the bus on its own. Over socketcand that means one TCP segment and one daemon wake-up per 8-byte frame, which makes large transfers slow and wasteful. All the frames of one request should go out together in a single write. Send errors must still be seen by the transmit thread, and steady-state sending should still not allocate.

Right now the Transmitter encodes a request into m_encoded, then fills one reused canio::Message, m_frame, and calls send_frame() for each slice of up to 8 data bytes. Every one of those calls reaches the bus separately. On a socketcand-backed bus that costs a write and a daemon wake-up per frame, and the whole request pays for it. I want to build every frame of the request first, in a reused std::vector<canio::Message> m_frames, and hand them over in one go through send_frames(std::span<const canio::Message>), which calls canio::Bus::send_burst. That bus method probably still has to be added or checked, with a per-frame fallback for backends that cannot batch. Batching inside the transport is the wrong place for this, because the Transmitter is the one that knows where a request begins and ends. It also needs the send error straight from the bus handle.

The vector keeps its capacity across requests, so nothing is allocated once it has grown to the largest request, matching the reused encoding buffer. The header comments and the new <span> include change with it. I need to check that a request whose encoding is an exact multiple of 8 bytes makes no empty trailing frame. Each frame should still get the identifier built from the tool address read for that request. Tests should check that one request turns into exactly one burst, with the right frame count, payload splits and identifiers. They should also check that a burst failure is reported to the transmit thread the same way a single-frame failure is today.